The test helper that gives the area enclosed by an outline treats every outline point, segment midpoints included, as a polygon corner. For outlines made of curved quadratic segments, such as circles, that undercounts the real enclosed area. Tests that compare mesh area against the outline need the area under the actual curve, whichever way the outline runs.

Today `EnclosedArea` returns half the absolute value of `OutlineSignedArea2`, which is the shoelace sum over all outline points. Each segment is start, middle, end, with odd indices as end points and the last segment closing back to `pts(1)`. So the shoelace sum covers the chord polygon of end points plus the triangle (start, middle, end) for each segment. The true quadratic curve bulges past that triangle. By Archimedes, the region between chord and parabola is 4/3 of the triangle, so curved outlines come out short by a quarter of each bulge. Quadratic mesh elements follow the curve, so their area will not match this figure.

I will loop over segments myself. For each one I add the chord cross product plus 4/3 of the doubled signed triangle area, then take the absolute value and halve it. Keeping the absolute value means the result does not depend on orientation. That matters now that `GenerateBlock` insists the outline runs clockwise. For straight segments whose midpoint lies on the chord, the triangle term is zero, so polygon outlines like `UChannel` give the same area as before. This probably assumes the middle point sits at the parameter midpoint of the quadratic. A test should check that a `Circle` outline gives an area close to pi r², and that a plain polygon's area is unchanged.